When a file read fails partway through a file, BufferedFile::Read gives back 0, as if the file had simply ended. libmpg123 then treats a broken or unreadable file as a truncated stream and keeps quiet about it. Read should return -1 on a real read failure. Bytes already copied in that same call should still be delivered, and the error should come with the next call.

Refill currently returns a bool. It folds ReadAt's 0 (end of file) and negative (error) into a single false. Read then breaks out of its loop and returns however many bytes it has, which is 0 when nothing was copied. So the error is lost before Read can see it. I'll make Refill return ReadAt's ssize_t and set filled_ only when the value is positive, so a caller can tell end of file from failure. In Read, a negative value with done == 0 returns -1. Any other non-positive value breaks and returns done.

On the partial case: Refill has already advanced bufferStart_ and reset filled_ and at_. The next Read therefore calls Refill again on the same offset, and a persistent error surfaces then. I'll document this contract on Read and Refill in the header. Tests should cover a plain end of file (0, no error), an error on the first read (-1), and an error after some bytes (the count first, then -1).